The diary report and the grid report look up holidays through global state: `IsHoliday` and `GetHolidayName` from BookGlobals. The reports should get their holiday data from the caller. Then their dependencies are explicit, and they can be built and tested without program-wide globals.

Today `TFrameLrpMemoList` has a default constructor. While printing each grid cell, it colours the date red for holidays and appends the holiday name, using `IsHoliday(d)` and `GetHolidayName(d)`. Both reach into global caches through BookGlobals. `TFrameAutoLightRep` does the same to colour dates. The preview that builds both reports also reads a global `RegIni`. I'll make each report take the caches as a const reference in an explicit constructor and keep that reference as a member. The lookups then go through `IsHoliday(m_caches, d)` and `GetHolidayName(m_caches, d)`, and the BookGlobals include can go.

Holding a reference, not a copy, keeps the report cheap, because the caches are probably large. The catch is lifetime: the caches must outlive the report. `TFormLrpPreView` therefore takes the store and the caches in its own constructor, keeps them, and passes the caches to both builders. Every caller that creates a preview needs updating; that still needs a look. A test should build a diary report over a known holiday and check the red colour and the holiday name in the cell text.